Syncs that nobody asked for interrupt the user. The sync after start-up pops up a message box whenever it fails or is refused, and the sync at close-down does the same. Both run while the user is doing something else. The close-down sync also runs before the book is saved, so a close that gets cut short can lose the session's edits. Only "Sincronizar ahora" should answer in a message box. Every other sync should report what it did in a line in the window that never blocks. A sync that cannot run because there is no password should say why in that line instead of asking.

Today `ServerSyncRunner::take` builds a message and calls `showMessageBox` whenever the message is non-empty, whatever the mode. The mode comments confirm it: Background reports failures and refusals, and Closing reports failures briefly. `commitAfterSave` also shows its own box when the sync state cannot be written. The runner therefore decides on its own to block the window, even at close-down when nobody may be there to dismiss the box.

I will have the runner report rather than display. A `status(line, detail)` signal carries the first line of the text and the whole text. `take` emits it for every outcome: the message itself, or an "up to date" line stamped with the current time. `start` emits it when a sync begins. Only an Asked sync still gets a message box, and not once `closeDown()` has been called, because then nobody is left to read it. `commitAfterSave` returns its error text so the window can decide where it goes, probably the terminal. I prefer this to adding more mode branches inside the runner: the window owns the status bar and knows whether it is closing.

Close-down changes order. The book is saved first and then the sync runs. For that the window needs to know whether the late sync changed any contacts, so it can save again. A `changesTaken()` counter answers that, incremented only when a sync actually stored something. `failure()` keeps the last error so close-down can write it to stderr. When there is no password, `start` still lets an Asked sync go ahead so it can explain the problem. Background and Closing syncs do not run at all: they store the reason and emit it as a status line. `start` must also bail out if `stopped_` was set meanwhile.

Tests should check the following. A failing background sync emits `status` and opens no box. An Asked sync opens a box before `closeDown()` and none after it. A missing password keeps a background sync from starting and reports the reason. `changesTaken` moves only when contacts change. `commitAfterSave` returns its text instead of showing it.